Selecting points through the search panel hands five loose values (selection mode, search mode, two text parameters and a pattern flag) from the search widget through the main window to every object viewer. Each view runs the search on its own, and a batching counter is needed so the selection is reported only once. The search should run once on the points the views share, and every view should then show the result.

Today `SSearchWidget::sigRequestSelection` sends selection mode, search mode, `strPar1`, `strPar2` and the pattern flag. `Varlomin::_slotSelectPointsInObjectViewers` forwards those five values to `SObjectViewer::selectPoints`, which runs a search in each view. A `SelectionBatch` guard and the `sSelectionBatch` counter keep `selectionChanged` from firing once per view. That guard exists only because each view searches on its own. Every signature along the chain has to repeat the same five arguments.

I will carry one search request value end to end. The header's slot declaration and the forward declaration change to match. Because the views all show the same point list, `selectPoints` can run the search once and let each ready view take the centres and repaint. The per-view batching then goes away, and the view's selection signal connects straight to `selectionChanged`. A blunder search must still let its SException through to the warning box in the main window. The request is delivered as a single signal argument, so it probably needs to be a registered metatype. The widget tests should check that this one argument carries the selection mode, search mode, both parameters (including null ones) and the pattern flag.